Run receipts are gaining an optional view of a run's stored warnings, grouped by reason. That code needs to recognise a run's stop warning ("<n> file(s) not copied: ...") from a single warning message. Today the only way to get the count is to parse the whole warnings_json list. The message parsing should be usable on its own, with exactly the same rules, so receipts and the warnings-JSON path never disagree about what counts as a stop warning.

Right now files_not_copied_in_warnings_json does two things in one loop. It walks the parsed list, skipping entries without string path and message fields and entries whose path is non-empty. Then it parses the message inline. It takes the leading run of digits, rejects the message if there are no digits, if nothing follows them, or if kNotCopied does not come next, and builds the count. The count saturates to UINT64_MAX on overflow. Receipt code that reads warnings a chunk at a time, instead of handing over the whole JSON text, will want that message test alone. So I'll pull it out as files_not_copied_in_stop_message, taking a string_view and returning an optional count. nullopt means "not a stop message", which keeps it distinct from a genuine count of 0. Copying the digit loop into the receipt instead would let the two copies drift apart.

The loop then becomes: on a match, return the count; otherwise continue. One difference is that an overflowing message now returns UINT64_MAX through the optional instead of straight out of the loop. The result is the same. The check also moves from std::string::npos to std::string_view::npos, which is the same value. The header needs the declaration, and probably <optional> if it is not already pulled in.

Tests should pin down these cases:
- a plain "12" followed by kNotCopied gives 12
- no leading digits, digits with nothing after them, and digits followed by other text all give nullopt
- "0" followed by kNotCopied gives 0, not nullopt
- a very long digit run saturates to UINT64_MAX
- the existing warnings_json tests still pass unchanged